In the Spider-style portfolio, the two by-stock-phase searches that start afresh at half the budget both grow their phases' shares with the cards dealt, so they tend to win the same deals. A different way of searching should take one of those two places: dealing from the stock only once the tableau can be bettered no further before the deal, the way a player does. Each kind wins deals the other never wins, so one of each should win more deals in the same budget without costing the deals the first half already wins.

Today, when the portfolio is built with byRuns, it adds the two phased best-first strategies from kPhased: the open run estimate with share 2000 and the plain run estimate with share 1000. It then adds the same two again, each with lastShare set to kAfreshLastShare, and marks them in late_ so they only start afresh for the second half of the budget. Both late searches differ from the first two in only one way, their growing shares.

The Strategy side now has a flag, dealAtBest. Expand puts clicks last. A deal is stored only when no other move stored a child with a better estimate than the position just popped from its phase, using popped_ and bestChild_. My plan is to give this flag to the late search with the open estimate. The late search with the plain run estimate keeps its growing shares. The numbers that go into the comment above kAfreshLastShare back this choice: 163 deals won with both late searches growing their shares, 166 with both dealing at their best, and 167 with one of each. Dealing at its best from the start won 15 deals not won before but lost 21 that were won early. So it belongs only to the afresh half, and not to the first two strategies. That comment needs rewriting to describe the mix and to drop the older figures it no longer matches.

Instead of two copied loops, I'll loop over late being false then true, and over kPhased inside that. For each kind I set dealAtBest when it is late and open, and lastShare when it is late and not open. The first two keep their plain settings. Setting late_.back() to late for every kind is harmless for the early ones. hasLate_ should become true only once a late kind is added, so I accumulate it rather than assign it. The comment on late_ should point at kAfreshAfter, the constant for when the afresh searches take over, rather than at kAfreshLastShare. That name still needs a check against its declaration.

Edge cases sit mostly in Expand. If a position has no move but the click, nothing raises bestChild_ above INT32_MIN. The comparison with popped_ then fails and the deal goes ahead, so a search cannot get stuck short of dealing. A better child that is stored goes on to deal in its own turn, so no line of play loses its deal for good. The stock count taken before the moves tells which clicks dealt cards, since the noDeal test compares StockCards after the move with it.

A test should pin down what the portfolio holds with byRuns. It should have four phased strategies in kPhased order, with the first two not late and carrying neither flag. The late one with the open estimate should have dealAtBest set and the default lastShare. The late one with the run estimate should have lastShare equal to kAfreshLastShare and no dealAtBest. hasLate_ should be true. Without byRuns, hasLate_ should stay false.